The test sandbox names its working folder "work", next to "bin", "archivio" and "opener" under one root. I want that folder called "here" instead. Every expectation that spells the folder out should follow: the expected final locations of the invoice, the settings rows whose destination points into the working folder, and the comments that describe the layout. The program's behaviour does not change. What matters is that the sandbox layout, the comments and the expected paths all agree, so a failing row points at a real fault and not at a stale folder name.

Right now the Sandbox constructor builds work_ as root_ / "work". Run executes the installed program with that folder as its working directory. The class comment and the comment on Run both describe the folder as work/. Many tests then spell the folder out as literal text. In SettingsFile.IsReadBesideTheProgram the expected final path of the invoice is "work/x.xml", or "work/" followed by kRenamed when renaming applies. In Move.WithoutADestinationFolderNothingMoves, the "a file, not a folder" row sets Destinazione=@/work/x.xml, where @ probably expands to the sandbox root. The comments on the Row struct in Move.TheSameFolderIsTheSameDirectoryNotTheSameText also say work/.

The need is to rename the working folder to "here". Since the name lives in one constructor initializer but is repeated as text in many expectations, renaming it only in the constructor would break every expected path and quietly change the meaning of the destination row. The "file, not a folder" row would then point at a path that does not exist. It would probably still pass for the wrong reason, because a missing folder also counts as no destination. So every literal and comment has to move together.

I will keep the member name work_ and change only the string it is built from. The member describes the folder's role, not its name, and renaming it would touch every use for no gain. I could also derive the expected strings from one constant, which would stop this drift from happening again. For now I keep the literals: the rows read as plain paths, and that is clearer when a trace names the rule that failed.

Edge cases need care. The destination row must still name the invoice file inside the working folder, so it must become @/here/x.xml and not be left pointing somewhere stale. The Row comments in the same-folder test say the opened name sits under the working folder when it starts with "/", and they must describe the new folder. Beyond the hunks I know about, I still need to search the file for any remaining "work/" text in other rows, in opened-file expectations, or in helpers that build relative paths. Other test files that share this sandbox layout probably need a look too.

The tests themselves pin the outcome. The settings rows should end with the invoice at here/x.xml, or at here/ plus kRenamed, when nothing moves. The "file, not a folder" row must still report that nothing moved because the destination is an existing file. After the rename, a full run of the suite should show the same pass and fail pattern as before, which confirms that only the name changed.